The start-up trace for screen creation is written out twice. It appears once in the orderly-end test's expected sequence from program entry to RUN, and again in the shell test's check of which forms are created eagerly and which are lazy. Whenever screen creation changes, for example when one more form becomes lazy, both copies have to be edited in the same way, and it is easy to miss one. I want a single source for that expected sequence, shared by both tests. The orderly-end test should still check the full ordered trace up to RUN, followed by the running ticks and the end.

Today the orderly-end test keeps a constant, kStartUpToRun. It holds the whole expected trace, starting with "DPR: Application initialized", then every form creation and skip line through Form15, then "DPR: all forms created; enabling START timer", and then the START state steps down to "START: state switched to RUN". The test drops the "Config:" lines from the collected messages and compares the first kStartUpToRun.size() entries against the constant. It then expects the rest to be RUN ticks, a KONEC entry and the end. The shell test has its own literal vector named expected. It matches the middle part of this sequence exactly, from "DPR: before create Form1" to "DPR: skip eager Form15 creation; customer display is lazy". That shared slice is what gets duplicated.

The overlap sits on a clean boundary. The shell test sees only the screen creation lines. It does not see the application-initialized line before them or the timer and START lines after them. So the shared part is exactly the creation block, and each test keeps whatever surrounds it. I will put that block in a fixture file under the test fixtures directory, startup/screen_creation_trace.txt, with one line per trace message. I will also add a helper, ReadFixtureLines, to the shared test utilities. It resolves the path against VENDARO_TEST_FIXTURES, reads the file with the existing ReadAll, and splits it on newlines. An empty read throws a runtime_error that names the file, so a missing fixture fails loudly. It should not quietly shrink the expected trace.

I prefer a data file to a shared C++ header constant. The two tests are different kinds of test: one is a QObject shell test, the other a parameterised gtest. A plain text fixture is easy to diff when the creation order changes, and neither test has to include the other's support code. A header would work too. But the repository already has a fixtures directory and a reader for it, so adding one function is the smaller step.

In this file the namespace-scope constant becomes a function, StartUpToRun(). It starts the vector with the application-initialized line, appends the fixture lines, and then appends the timer and START lines, which stay inline because only this test checks them. It has to be a function rather than a static constant. Reading the file during static initialization would throw before the test framework runs if the fixture were absent, and the error would be hard to read. In the test body I build the vector once, store it in a local, and use its size for the ASSERT_GE, the prefix comparison and the slice that forms rest. That way all three use the same length.

There are some edge cases in the file format. The helper uses std::getline, so one trailing newline gives no empty last element, which matches the "no empty last line" note on its declaration. A blank line in the middle of the file, however, would turn into an empty expected entry. CRLF line endings would leave a '\r' on every line and break both comparisons. The fixture has to be saved with LF endings, and it may be worth checking how the repository's attributes treat that file. I also need to confirm that VENDARO_TEST_FIXTURES is defined for both test targets in the build.

The tests should still pin down the same behaviour as before. The orderly-end test checks the exact ordered trace from entry to RUN, then only RUN ticks, then KONEC near the end. The shell test compares its trace against the same fixture. Because both now read one file, a change to screen creation means editing that file once, and both tests then fail or pass together.